The test fixture writer for .xls files only produces workbooks whose stream is padded into plain compound-file sectors. Real spreadsheet programs store streams under 4096 bytes in the small-stream container. The import tests need fixtures in that layout as well, so the reader is exercised on files shaped like real ones.

Today writeXls builds the workbook stream and, if it is under 4200 bytes, appends a filler record so it never falls below the 4096-byte small-stream cut-off. The compound file is then always laid out the same way: sector 0 holds the FAT, sector 1 the directory, and the stream starts at sector 2, with no small-stream FAT. As a result, a reader's small-stream path is never tested. I'll add an XlsStream parameter that defaults to Plain, so existing callers behave as before. workbookStream gets a flag to skip the padding. In Small mode, sector 2 becomes the small-stream FAT and the container starts at sector 3. The stream is cut into 64-byte mini sectors. Root Entry points to the container and holds its size, and the Workbook entry starts at mini sector 0.

I'm adding a parameter rather than a separate writer because almost all of the header, FAT and directory code is shared. There are two edge cases. An unpadded stream of 4096 bytes or more must throw, because the mode would be a lie. The one-FAT-sector limit now has to count the extra leading sector. The format table in the import tests gets a "small xls" entry, so every import case runs against this layout too. The header comment needs to describe both layouts.